When the puzzle is rendered at a render scale above 1, the sharp second decode of the chosen picture only starts after the board picture has been loaded and the cutter made. Cutting every piece's sharp twin also runs on a single thread. This makes starting a puzzle on high-DPI displays noticeably slower than it needs to be. I want the sharp work to overlap as much as possible with the board work, so a new puzzle appears sooner. The result must stay correct: if the file changes between the two reads, no mismatched sharp images may be attached.

Today CutIntoSprites calls LoadChosenPicture first. That function checks the index, finds the path, and either takes the picture already decoded by the check or reads and decodes the file. Then it builds the PuzzleCutter, clears the images and starts the framed-and-preview thread. Only after that does it compute the render scale and call StartSharpSide, passing the board size it got from the decoded picture. So the sharp decode, which is the bigger of the two decodes, waits on the whole board decode. Later, GiveTwinsToPieces cuts and turns each piece's twin one after another and hands it straight to the item.

The sharp decode depends on the board only for its size. The board size is the picture's upright header dimensions fitted within BoardPictureWidth by BoardPictureHeight. I can get that from the header inside the sharp thread: read the file, call ReadPictureHeader once, and FitWithin the upright size. The same header then serves DecodeAtSizeMemory for the memory gate, so the header is still parsed only once. With that, StartSharpSide no longer needs the board size and can start before LoadChosenPicture. To do this I split path lookup out into its own function, ChosenPicturePath, which still throws PuzzleRefused when there is no valid choice. LoadChosenPicture then takes the path. Scale and the images collection must be looked up before the board load, which only reads DXDraw's RenderScale.

Starting the thread earlier adds a risk. If LoadChosenPicture refuses the picture, the future is destroyed while the sharp thread still runs. That is probably fine, because the lambda copies path, scale and the gate pointer and touches nothing of the form. Whether the future from StartBeside blocks on destruction or detaches still needs a look, but the old code already relied on the same ordering when a piece fails.

The two reads are now independent, and a file can be replaced between them. The sharp size I compute might then not match the board times scale. So when the future is taken, I compare side.picture's width and height against board times scale. On a mismatch I reset the side to an empty SharpSide. Twins then come out null, and GiveTwinsToPieces returns early on an empty picture. The sharp look falls back to enlarging the board images, as it already does when the second decode fails.

For the piece twins, I split the work by index parity: odd indices go on a StartBeside thread and even indices run on the caller's thread. Each index writes only its own slot in a preallocated vector. The read-only side.picture and puzzle are shared across both. SetTwin is called afterwards on the calling thread, in order, so the items are not touched from two threads. Capturing cut by reference is fine because I call odd.get() before the lambda leaves scope. An exception in either half still needs care: if cut(0) throws, the future's destructor has to wait before twins goes away. I'd want to confirm StartBeside's future behaves like std::async in that respect.

Tests should pin several things. With scale above 1, every closed piece gets a twin matching the serial result, and unclosed pieces get none. An empty or failed sharp decode leaves all twins null. A sharp picture whose size disagrees with board times scale yields no twins. No chosen picture still throws PuzzleRefused.